In the Spanish day-count window, the previous/next day buttons read "Día anterior" and "Día siguiente". Those captions are probably too long for the buttons, so the window does not fully fit its text in Spanish. They should be shortened to "Anterior" and "Siguiente", keeping their keyboard shortcuts. The tests that check texts fit across windows should keep catching such cut-off captions.

The Spanish test for the day-count window checks four captions: "Día &anterior", "Día &siguiente", "&Hoy" and "&Cerrar". A second test calls cutOffTexts on the window for each of 366 consecutive days, for the refused inputs "next Tuesday" and "31 September 2013", and for 31 December 9999. It expects no text to be reported. For a button, cutOffTexts counts it as fitting only when sizeHint().width() <= width(), and a leading "Día" makes the previous/next captions wider than needed. I am shortening them to "&Anterior" and "&Siguiente". The access keys A and S do not clash with H and C on the other two buttons. The caption expectations in this test change to match, and the Spanish translation has to change with them.

The fit checks, labelTextFits and cutOffTexts, currently sit in the layout support header next to the overlap helpers. I am moving them into their own support header and renaming cutOffTexts to unfitTexts, because the checks also cover wrapped labels and group-box titles, not just clipping. The about and refer-a-friend tests need the new include and the new name. This test presumably needs the include too, which I still have to check. The tests should still report any unfit caption on every day and every error message.